When a window asks for an OpenGL surface, the Qt layer always makes an OpenGL widget, even on a platform that cannot create OpenGL contexts at all, such as the off-screen platform the tests run on. The view's windows then have no usable surface there. Such windows should fall back to an ordinary pixel window, so that the view draws with its software engine and works, and can be tested, without OpenGL.

Right now CreateWindowWidget returns a GLSurfaceWidget whenever request.kind is WindowSurfaceRequest::OpenGL. SurfaceModeFor makes the same check and reports SurfaceMode::OpenGL; otherwise it reports Opaque. Both trust the request and never check whether the platform can give them a context. On the off-screen platform nothing can, so the view's OpenGL window is probably useless there. The new view tests set m_pref.m_nGL to 0, but the fallback should not depend on a preference. The widget layer should decide once, from what the platform can do. A view without a context already draws with its software engine, so a plain SurfaceWidget is enough.

I plan to probe once by creating a QOpenGLContext and caching the result in a function-local static, since creating a context per window would cost too much. A single helper then combines the request with the probe, and both CreateWindowWidget and SurfaceModeFor call it. This matters: if the two judged differently, the mode reported would not match the widget made. Frame and ToolBar windows stay Native either way. The probe needs a QGuiApplication to exist. That holds here, because windows are only made after the application is set up. The header comment on CreateWindowWidget should mention the fallback. A test should pin down that on the off-screen platform an OpenGL request yields SurfaceMode::Opaque and a plain SurfaceWidget, while Plain requests stay Opaque.